Several source files each carry their own small private helper for cutting a text into pieces at a separator. In the font and style code, the comma splitter used for font specifications and tag fonts is one of these copies. The copies differ slightly in form, which makes it hard to be sure they all behave alike and invites drift when one is fixed and the others are not. I want this code to rely on one shared splitting routine in the text services. Font specs and heading styles must come out exactly as they do today.

The local Split in this file cuts a string at every comma and keeps empty pieces. A text with n commas gives n + 1 pieces, and an empty text gives one empty piece. It is used in three places. CompleteFontSpec splits the part of the font before any ':' and pads the result to four fields. GetTagFontSpec and GetHeadingStyle split TagFont(upper) and pad to five fields. The padding and the Trim checks that follow depend only on the pieces being in order with empties kept. That matters for specs such as "Arial,10,0,0,0" or a partly blank spec like ",,1".

The shared routine I am adding to string_routines, SplitText(text, sep), is documented with exactly those rules: empty pieces are kept and an empty text gives one empty piece. So I can swap it in here with ',' as the separator and include the header. I will drop the local Split rather than keep it as a thin wrapper, since that wrapper would be just another copy. Because SplitText takes a std::string_view, CompleteFontSpec can pass font.substr(0, font.find(':')) directly without building a temporary std::string. The padding loops stay as they are, and so does all the logic after the split.

The other copies in the project move to the same routine. Where a caller's old behaviour differs, such as a cap at seven parameters or dropping a trailing empty piece, the difference is kept in the caller, not in the shared routine. A test should pin down the cases this file depends on: a full five-field tag font, an empty spec padded to all defaults, leading, inner and trailing empty fields staying in position, and a spec with a ':' suffix being split only before the colon.